In automatic production runs, a board whose update fails because the link to it was spoiled is simply marked failed, even though writing it again would often succeed. Stations should instead identify and write such a board again, up to a configurable number of extra attempts. The limit comes from the profile, and a released job's own count overrides it. The operator should see which retry is running, and when a board finally fails, the error shown should come from its last attempt.

Today BoardJob carries reboot, auto_mode and count but has no notion of a second try. FlashBoard runs once per board, and any failure ends that board. I am adding an unsigned retries to the job, defaulting to 0 so existing behaviour is unchanged. The station fills it from profile.retries, and UseRelease overwrites it with release.retries, so a released job's count wins. In BoardRunner, a private MayRetry(i, interrupted) decides whether a failed attempt on port i deserves another. It must be a link failure, and it must not apply if the operator interrupted the run or the board was unplugged. I do not want to retry a board that failed for its own reasons, like a refusal or a text-record failure, nor to keep hammering a port with nothing on it.

Observers need to know about each new attempt. The slot observer gains Retrying(attempt, attempts) and clears its kept errors, so a board's failure line reflects its last attempt and not a stale one. For the same reason, BoardSink keeps errors_ since StartRecord, and LastErrorLine returns the last non-blank error line, or else the last kept line. Tests should pin down that retries=0 means a single attempt, that interruption or unplugging stops retrying, that the release value beats the profile value, and that the reported failure comes from the final attempt.